The client-payment dialog says whether it records a new payment or corrects an existing one through a bare public boolean, `alterando`. Other registration screens in the project name their mode through a shared operation type. This dialog should state its mode the same way, so that callers and tests read clearly and stay consistent across screens. Behaviour stays unchanged.

Today the list screen sets `dialogo_->alterando` to false in `btnNovoPagamentoClick` and to true in `btnAlterarPagamentoClick` once a payment is selected. Then `FormShow` and `btnGravarClick` branch on that flag. `FormShow` uses it for the window title ("Alteração de Pagamento" vs "Pagamento do Cliente") and for the setup it does only when the payment is new. `btnGravarClick` uses it for the failure message. The shared `registros::Operacao` in registers/common/operacao.h already gives the modes names, `Novo` and `Alterar`. I will replace the bool with a public `operacao` field that defaults to `Novo` and include that header in the dialog's header. Inside the two handlers I will derive a local `const bool alterando` from `operacao == Alterar`. That keeps the branching bodies as they are, so the change stays small and cannot alter behaviour.

Because the field is public, every external writer has to change too. That means the server tests and the ledger tests that set the mode before opening the dialog. The default `Novo` keeps a never-configured dialog in new-payment mode, just as the old `false` did. The tests should confirm three things: opening with `Novo` records a payment, opening with `Alterar` edits the current one, and the title and failure text follow the mode.